Several GUI tests look up a widget by name, cast it to a specific Qt type, and call a method on the result in the same expression. If the name is misspelled, the widget is missing, or its type differs from the cast, the cast returns null. The test then segfaults and takes the whole test binary down with it. We get no readable failure and the remaining tests never run. When a widget is missing or has the wrong type, the test that looked it up should fail cleanly with a clear message, and the rest of the suite should keep running.

In the help and guide tests, the save and print checks do `qobject_cast<QPushButton*>(w.Widget("Save"))->click()` directly. The "Imprime" lookup works the same way. `Widget` returns a plain widget pointer and `qobject_cast` gives null when the object isn't a QPushButton. Probably `Widget` also returns null for an unknown name, though that still needs a look. Either way the dereference is unchecked, so a renamed control or a different widget class in the form turns a test failure into a crash. The same pattern shows up in other test files: QTextEdit for "RichTextBox1", QLabel, QLineEdit, QListWidget and other QPushButtons. I'll apply the same treatment there too.

The fix is to hold the cast result in a local, `ASSERT_NE(ptr, nullptr)`, and only then use it. I'll put each one in its own brace scope. That way the same local name, `boton_w`, can be reused several times in one test, as in the saving test, which clicks "Save" on two different windows. It also keeps the pointer from outliving the check. I thought about a small helper that returns a typed, checked pointer. But a gtest ASSERT inside a non-void helper doesn't compile, and a fatal failure raised inside a helper doesn't stop the caller anyway. Keeping the ASSERT inline in the test body is what actually returns from the test.

ASSERT returns from the enclosing function, so I need to think about what gets skipped. In the print test the click sits inside a nested block with an `Instrucc` window, and `FijaFuenteImpresoras({})` / `FijaPideArchivoPdf({})` reset global hooks after it. An early return would skip those resets. The fixture teardown or later tests may need to cope with that, and I should check whether the fixture already restores them. On the success path nothing changes: the same widgets are clicked and the same expectations follow.

No new test is needed. The tests themselves are what change. What the checks pin down is that each named control exists with the expected type before it's used. A missing "Save" or "Imprime" button should now show up as an ordinary assertion failure naming the line, not as a crash.